The book pane now reaches the reader through a bridge address that carries a per-view secret, and the shared page-scheme handler asks each view whether a call's secret is its own. The note view, rich-edit and text-edit web views still load pages that can connect to any address on the reader's scheme and carry no secret, so their calls would no longer be accepted. The note views should call the reader the same way the book pane does. The editor's final text, sent as its page is being replaced, must still arrive.

At the moment each NoteWebView page is built by pageWithScript. It adds a head with a nonce-based Content-Security-Policy whose connect-src allows the whole reader scheme, then an inline script that defines qsPageSerial followed by m_script. Nothing in the page tells the script which address to call, and NoteWebView gives no way to check a secret. The book pane now builds each frame with a bridge base from BookPageScheme::bridgeBase(m_token, secret) and answers isBridgeSecret. The note views need the same pieces, or the scheme handler will probably reject their calls or fail to compile against the new override.

The main decision is how long a secret lives. BookPageView makes a new secret in nextFrame for every page, which fits a read-only page whose old calls can be dropped. The note editors are different. When the rich or text editor page is replaced, the outgoing page's last bridge calls carry the edited text, and those must still be honoured. So I give NoteWebView one secret for its whole life. bridgeBase() creates it with BookPageHtml::newKey() the first time it is asked for and reuses it after that. isBridgeSecret compares against it and returns false while it is still empty, so an empty secret sent before any page exists never matches. Because bridgeBase fills a member lazily, it cannot be const. That is why pageWithScript, which stays const on the controller, now takes a non-const NoteWebView& instead of reaching into m_webViews itself.

pageWithScript then narrows connect-src to the bridge host only. It also defines qsBridgeBase next to qsPageSerial, quoted through scriptString so the value is safely embedded as a JS string literal. The three callers pass the view they load into: the view tab, the rich-edit view and the text-edit view. Each view therefore keeps its own secret, and a call from one view's page is probably not accepted by another.

Other pieces also have to change. The note script held in m_script presumably needs to send its requests to qsBridgeBase rather than to a fixed scheme address; that still needs a look. The scheme handler should route secret checks to isBridgeSecret on the view that owns the token. The header declares the new override, the m_bridgeSecret member and the new signature.

There are a few edge cases. populateRichEditWebView can call itself again with reload set when the page is not ready; that path reuses the same secret, which is what I want. The view tab gets a secret on its first load, even though it only reads. Before any page is loaded, isBridgeSecret rejects everything.

A test should pin down several things. bridgeBase returns the same value across several loadPage calls on one view, and different values on two views. isBridgeSecret accepts that secret and rejects both an empty string and any other string. The generated page defines qsBridgeBase with the view's base, and its policy limits connect-src to the bridge host. Finally, a call sent by a replaced editor page is still accepted once the new page has loaded.